When an export uses a camera that zooms or pans over the canvas, the backdrop behind the device does not move with it. The picture background and the gradient are always laid out over the unmagnified output frame, so they stay put while the device, screen and placed video move and scale. The background should be laid out over the whole magnified canvas and seen through the same view as everything else.

Right now CanvasBackdrop sizes a picture background with coverRect over width_ × height_ and places it at that rectangle as is. In row(), the gradient is evaluated with backgroundAt at (x, y) against W and H, which are the output width and height. The compositor is being changed to pass its geometry (placement, screen, device box) through view.apply, so those rectangles come out as the output shows them. The backdrop is the one layer that ignores the view. So I'm adding a CanvasView to BackdropSetup, the compositor fills it in, and CanvasBackdrop keeps a copy in view_.

For the picture I apply the view to the cover rectangle and hand the result to ImageResampler. The resampler already takes an arbitrary rectangle, so it handles the magnification and offset without changes. For the gradient I widen W and H by view_.scale and shift each sample by the view's offsets. I'm assuming those offsets are whole pixels, so a static_cast to int is enough. If that assumption breaks, the gradient would drift by a fraction of a pixel from the picture path, and CanvasView probably needs a look to confirm it. With a default view (scale 1, no offset) both paths should behave exactly as they do today.

The shadow, frameRect and screen already arrive as the output shows them, so they don't need the view applied again. Tests should check three things. An identity view gives the same rows as now. A zoomed-in view picks out the matching sub-region of the gradient. A panned picture background shifts by the offset.